The shared test-support header has grown untidy. It reopens the same namespace three times, and its includes no longer fit what it provides. Its whole-tool runner only accepts the test-only in-memory environment and adds a program name by hand. Pass tests cannot use the environment that injects faults. A thin wrapper duplicates a table accessor. I want one coherent header that lets any test, including the new web-page tests, run the whole tool or a single pass against whatever environment it supplies, so their output can be compared with the tool's.

Today the header declares `RunResult` and `runInMemory(MemoryEnv&, args)`. The out-of-line definition builds a C-style argv, puts "tessivar" in front and calls `runTool(argc, argv, …)`. `PassRunner` holds a `MemoryEnv`, builds its sink, transcript and `Run` inline, clears the shared table with `clearStringTable()` and exposes `run()`. A `slotBytes` free function just copies `table.slotBytes(...)` into a string. The web answer code probably now uses an in-memory environment from core for the dropped and saved files. A test there wants to run the real tool on the same files and compare the merged bytes. Tying the runner to the test-only `MemoryEnv` blocks that.

So `runInMemory` takes a plain `Env&` and passes the argument vector straight to `runTool`, which probably accepts the vector now. That removes the argv assembly and the invented program name. `PassRunner` switches to `FaultyEnv`, so pass tests can make opens or writes fail. Its constructor moves into the source file, so the header no longer needs the whole driver. The table is now emptied with `clear()`. I drop `run()` and the `slotBytes` wrapper. Callers can read `table().slotBytes` directly, which is what the load-order tests do. I add a helper that lists the block IDs the table holds, in ascending order. The three namespace blocks collapse into one, and the includes are reduced to what the header uses.

Other places need a look. Any caller of `run()`, `slotBytes`, or the old `MemoryEnv` overload needs checking. `loadForeground` and `mergeBackground` no longer set `transcript_.background`, so whatever marks background output probably does that now, and that needs confirming. The web test should pin down that the saved merge is byte-identical to the tool's "out" for the same inputs. It should also check that nothing is saved when a file is broken or the merge overflows.